The sealed-file vector test also checks the synthetic file id for the "hello, vault" sample on its own. The README worked example probably pins that same id inside its header, so the fact is tested twice. I want it pinned once, in the worked example, with a note there on how the id is derived. Test maintenance should not have to track the same vector in two places.

Today `SealedFilesMatchVectors` does more than check sealed output. In the middle of it, it hashes `hello` with `catalog::Sha256` and calls `vault::SyntheticFileId` with the fixed key, that digest and the name "报告.txt". It expects "1b92f1ab745a805ecbf3809f1050d7ae". The comment above that check explains the derivation: HMAC-SHA256 under the file-id key over the plain SHA-256 and the name, cut to 16 bytes. `ReadmeWorkedExample` uses the same fixed key and the same "hello, vault\n" text and checks the README bytes exactly. Its header probably carries that same id, so the separate check adds a second place to update whenever the vector changes, and it sits oddly among the seal vectors.

I plan to drop the standalone id computation from the vectors test and move its explanation onto the worked-example test's comment. I'll quote the id's leading bytes there so a reader can find it in the expected header. Before that, I still need to confirm that `ReadmeWorkedExample` really compares the full header, including the id field, and that it uses the same name. Otherwise removing the check would leave the id derivation unpinned. The other seal vectors stay as they are. If the `catalog::Sha256` include is no longer used anywhere in this file, it can go too.